A lossless JPEG split of a small file whose header claims a huge picture, such as 16000×16000 in 33 KB, hands it to the transform as it is. That run can take a long time and a great deal of memory. Such a source should fail quickly as an image load failure, giving the path and, when memory is the cause, the reason.

Today SplitJpegLosslessly reads the reader's params, loads the file into FileData, and goes straight to LayoutOf and the transform. The transform holds every coefficient of the file, so the header's claimed dimensions decide how much it allocates, whatever the actual data size is. A tiny file claiming gigabytes gets past every check until the transform runs out of memory or runs for a long time. I want a check on the source bytes before LayoutOf: JpegCoefficientsFit says whether the coefficients the header implies are plausible for the file and affordable. If not, it fails with texts::ImageLoadFailed(sourcePath). If the check itself hits a MemoryShortfall, I wrap its message with texts::WithReason, the same way the band readers now report memory reasons through ReadFailure. Refusing there keeps the output directory from being created.

The test should run the CLI under a virtual-memory ulimit and a timeout on a 33 KB baseline file claiming 16000×16000. It expects status 1, "图像加载失败!" followed by the path, and no output directory. It skips under the address sanitizer, whose address-space reservation conflicts with the ulimit.